CPacketList, our QTreeView port of the Win32 list control, still carries accessors that nothing uses: GetExtendedStyle, GetColumnWidth and SetHoverTime. They widen the class's surface for no gain. Trim the public interface down to what callers actually use, and keep the 400 ms hover delay exactly as it is.

The class exposes GetExtendedStyle, which returns m_dwExStyle inline. It also exposes GetColumnWidth, which reads header()->sectionSize. SetHoverTime changes m_hoverTimer's interval, and the constructor already sets that interval to 400. All three are probably unused, but I still need to grep the whole project for callers before I delete them. I'm not replacing them with anything, since a public setter for the hover time only invites divergence from the Windows behaviour the class imitates. The fixed interval stays in the constructor.

Removing SetHoverTime also removes its header comment, and that comment was the only place recording that 400 ms is Windows' default mouse hover time. I'll move that note next to setInterval(400). m_dwExStyle stays, because SetExtendedStyle still uses it. The build is the main check here. A test should confirm that hovering over a row still selects it after roughly 400 ms without scrolling, and that SetExtendedStyle still returns the previous styles.